The RGB converters choose their kernel piecemeal. The choice of form or window kernel is made again for every macroblock row. Whether a layout has an MMX path is a flag on each layout's facts, so the picture's choice is split across several places. I want each export (24-bit, 5-5-5, 5-6-5, 8-bit palette) to pick one converter per picture, at run time, from the layout and the allowed code paths. The size of the luma table should also follow from what the layouts actually need, not from a guess. The result must still be correct and the fastest allowed path must still be used.

Right now each facts struct carries a kMmx flag. Rgb565Facts sets it to false because that layout writes its pixels straight to the output and has no MMX path. The other three set it to true. The vector code picks a kernel inside ConvertMacroblockRow and ConvertWindowMacroblockRow, switching on the luma form or the window count for every row. It builds the kernel constants there and runs ForEachMarkedRun. I plan to turn those into functions that return a PictureConverter for the whole picture. A per-layout kernel table, with an mmx entry that is empty when the layout has none, will then do what kMmx does now. Keeping the flag as well would give two answers to the same question, so it goes. Before it does, I still need to check that nothing else reads kMmx.

The exports need to name a layout to a kernel table at run time, so I need a small enumeration with one value per layout, including the palette one. The form and window choosers return nothing for 8-bit, because that layout goes through its own dither kernels. Here the layout names only have to line up with the four facts structs.

The LumaTable is indexed by a sample plus a term, and each layout then adds its own offsets. The table therefore has to reach past the largest such index by the biggest offset any layout uses. I will compute that constant from the 5-5-5 offsets and add a static_assert that the 24-bit and 5-6-5 offsets are no larger. That way a later change that makes the 24-bit or 5-6-5 offsets larger than the 5-5-5 ones fails at compile time instead of reading past the table. Whatever sizes the table should probably use this constant; that still needs a look. Tests should check that 5-6-5 never gets an MMX kernel. They should check that 8-bit under an AVX-512 plan keeps the AVX2 dither kernel. And they should check that double size always takes its one shared path.